The flight view's animations (the chase camera and its shake, stars, particles, the head-up display's warnings and other effects, and the death curtain) move one fixed step per drawn frame. How fast they run therefore depends on the frame rate. They should move by the real time since the last frame, measured in server ticks, so the view behaves the same at any frame rate. A long stall should not throw the camera or effects about.

Today the flight calls SetCameraBehindMyShip once per frame, and that moves the camera one fixed step. Warning::Display counts its whole-frame timer down as it draws. Everything is tied to frames, not time. I want one call made before each flight frame is drawn, living view or dead one, that takes the elapsed ticks. It clamps a stall to a few ticks and a backwards clock to zero. Then it moves the camera, stars, particles, HUD animations and curtain. The camera's approach rates become per-tick fractions, compounded over the ticks. The warning keeps its time as float ticks and counts down in its own step. Its draw no longer counts. SetCameraBehindMyShip, UpdateStars and UpdateParticles stay as one-tick steps for a loop that draws one frame per snapshot.

In this test file, the fixture's warm-up and DrawFrame must use the new advance call. DrawFrame gets a ticks argument, defaulting to 1, so later tests can pass uneven frame times. The warnings test now reads the time as a float. Because the countdown now probably runs before the HUD sets a new warning in the same frame, a fresh warning should read 60, not 59. A frame with no new warning should still drop the time by one tick, floored at zero.